When a holiday rule in the event list is changed by something other than the list's own commands, such as an undo or an edit requested from another window, the filtered list does not react to the filter properly. A rule renamed so that it now matches the filter should appear in the list at its sorted position. A rule that no longer matches should disappear. This must hold whether the change leaves the rule in place or moves it, for example when its month changes. The visible list and the status count must stay true to the filter, and undoing the change must bring back the earlier view.

The list filter already has the rule that a row hidden by the list's own commands stays shown until the filter text changes. The existing test ARuleTheFilterHidesStaysShownUntilTheFilterChanges covers that case and leaves the status at Count(1). Changes that arrive through the document, such as an undo or a call to Window().Document().EditRule, are a different case. Those should probably meet the filter at once. Nobody at the list chose to keep that row in view. I still need to check how the filter model handles data-changed and row-moved notifications from the document. My guess is that it keeps a row's old visibility, or loses track of its place, when the rule moves.

I'd rather handle this in the filter's reaction to model changes than make the document do extra refreshing. The test should go through EditRule so it exercises the path that is not a command. EditRule returns an optional new row. That return value tells me whether the rule moved, so the test can assert that it moved exactly when the month changed.

The edge cases form a two-by-two grid. A rule can stay in place or move, and it can become visible or become hidden. I also want a moved rule that was already shown and stays shown, so it has to be placed in its new order. And I want a rule that moves ahead of カタカナの会 and passes the filter, like ｶﾗｵｹ大会 becoming アア会 in month 1. I clear the comment when renaming because the filter probably matches comments too, and a stale comment could keep a rule visible. For the half-width ﾔﾏﾀﾞ matching やまだ, I expect the existing kana and width folding to do the work.

For each case the test sets the filter and remembers what is shown. It then edits the rule and checks the shown names against InOrder(c.Shown) and the status against the matching Count. After that it undoes through the UndoStack and expects the earlier view back. Finally it clears the filter so that cases do not leak into each other. SCOPED_TRACE on the new name tells me which case failed.